When another program holds the settings file, this day-view window writes its settings anyway. That covers the "show from list" checkbox, the window and calendar positions, and the view-closed signal sent on closing. Those writes can be lost or split, and closing can send the view-closed signal apart from the positions, or before they are stored. Each of these writes should wait for the file without freezing the window. A close should write its positions and its signal together, once, and only end after that. Other windows of the suite need the same behaviour.

Today every write here goes straight to the file through `WriteIni`. `Check_MouseUp` writes "vfrom1" at once. `SavePositions` calls `dayview::SaveTimelinePositions`, which writes four keys one by one. `closeEvent` accepts first, then saves positions if `PositionsSaved` is 0 and calls `common::WriteViewClosed` unless the Editor was started. `btn_Click` saves positions before acting on any index, and for 0 and 1 it marks `PositionsSaved` as "1" so the close skips them. Nothing waits for another program's hold on the file, and a close's keys land as separate writes.

I want all of these to go through the window's settings writer. `Check_MouseUp` runs its write through it and captures the checkbox state at click time, so a later toggle cannot change a pending write. The timeline helper becomes `AddTimelinePositions`, which fills a `SettingsChanges` batch instead of writing. `SavePositions` then hands that batch to the writer. `closeEvent` passes one closure to `CloseMayEnd`. The closure builds a single batch with the positions, if they are not yet saved, and the view-closed entry, then writes it. If that call reports it is still waiting, I return without accepting. Only after it succeeds do I accept, set `ended_`, stop the timers and hide the calendar. The `ended_` check still accepts at once. `PositionsSaved` is now set inside the closure, so a second close skips the positions.

In `btn_Click` I stop saving up front. Indices 0 and 1 just close and let the close write everything in one batch. If the Editor fails to start, that path now calls `SavePositions` itself. Index 2 no longer gets the up-front save, so `BackToTimeLine` has to write its own positions. I still need to check that it does, and check any other indices that relied on the old save.

The other windows change the same way: their checkboxes, their closes, and the dialog for the quick-time minutes. A test should hold the settings file from outside, then close. The window must stay open, and once the file is free it must write the positions and the view-closed signal together, exactly once. A checkbox toggled while the file is held must write the state it had when clicked. A close after the Editor starts must not write the view-closed signal.